Tests of the receiver need to send a long run of datagrams, each carrying a distinct, ordered text, so that ordering and loss can be checked. The test sender today can only send one text repeated in a burst. Sending numbered datagrams one call at a time is slow. We want it to send many numbered datagrams quickly.

Sender::SendBurst sends the same text count times, which is enough for counting drops but not for checking which datagrams arrived and in what order. The tests elsewhere describe datagrams like "1:1", "1:2", and EventText(n) probably builds those numbered texts. I want a SendNumberedBurst(count) that sends EventText(0) through EventText(count-1) in order. A plain loop of sendto would work, but bursts have to be fast enough to fill the socket queue and exercise the receiver's batching. So I batch with sendmmsg, using DatagramReceiver::MaxBatch as the batch size to match what the receiver takes per call.

The strings have to live in a fixed array for as long as their iovecs point at them. Each header gets to_ as its destination, which needs a const_cast because the method is const. sendmmsg may send fewer messages than asked, so I loop until the whole batch is out, continuing from the offset reached so far. A zero or negative result throws with strerror(errno) so the loop cannot spin. The last batch is count minus first, capped at MaxBatch. A count of zero sends nothing. A test should receive everything sent and compare it against the numbered texts in order.